Every trace line currently re-creates the trace file's folders before it is appended, even though they almost always exist already. That is wasted work on a path that runs for every traced scope. Folders should be made only when they are actually missing, with visible behaviour unchanged. The standalone line-append entry point is not needed outside the traced scope and should go.

Today `WriteLine` returns early on an empty name. Otherwise it calls `MakeFolders(FileName)` unconditionally, then opens the file with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and mode 0600. A failed open drops the line. So each traced scope pays for folder creation twice, once for ">>" and once for "<<". I will try the open first. Only when it fails with `ENOENT`, meaning a fresh state folder whose parents don't exist yet, will I call `MakeFolders` and open once more. Any other failure, or a second failure, still loses the line quietly, as the header promises. I put the open in a small lambda so both attempts use exactly the same flags. I need to check that `errno`/`<cerrno>` is available in this file.

`AppendTraceLine` also goes. It only locked and forwarded to `WriteLine`. Its contract moves into the `TMiniTrace` header comment. Any remaining callers still need a look. Tests should pin down three things. First, a missing folder chain is still created (0700) and the file is still 0600 on the first line. Second, later lines append to the existing file. Third, an open failure other than `ENOENT` loses the line without creating anything.